Merging one vertex into another slows down badly when the vertex is the centre of a large fan. Every facet moved over to the surviving vertex costs a search of that vertex's whole facet list, so the total work grows with the product of the two list lengths. Merging should stay fast on long lists, and the surviving vertex's list must come out exactly as it does today.

Today `CVertex::ReplaceInFacets` walks this vertex's `m_arFacets`. It skips numbers whose facet `GetAtOrNull` returns as null. For each facet where `ReplaceCorner(this, other)` succeeds, it calls `other->AddFacet(f)`. That call searches other's entire list before it decides whether to append. For a fan centre, the result is one full scan of other's list per entry in this list, which is quadratic. For short lists the plain call is cheap and simpler, so I only change the long path. When this list is longer than a small threshold of 32, I build an `std::unordered_set<DWORD>` once from other's current list. I insert each number into it and append to `other->m_arFacets` directly only when the insert is new. I fold the null check and the failed-replace check into one `continue` so both paths share them.

The result has to match what `AddFacet` does, probably "append if absent". So append order must follow this list's order. Repeated numbers in this list must not be appended twice, and that holds because a number is added to the set on its first append. Numbers already held by other, including repeats already inside other's list, must be skipped. I still need to confirm that `AddFacet` does nothing beyond the membership check and the append. A test should compare the long-list path with adding each number on its own. It should cover lists above and below the threshold, repeats in both lists, null facets, and numbers beyond the facet array.